The window-placement tests only ever run on the offscreen platform, which always gets two fake screens. On an offscreen platform that does not keep a window on a second screen, they skip and point to a separate try script for X11. That leaves real X11 placement, the case users actually see, unchecked by the test suite. I want the same tests to run unchanged against a real X server's two monitors as a desktop check. A known Qt 6.8 fault on X11 should be reported as an expected failure, so it stays visible without breaking the run.

Right now `main` always writes a temporary JSON config with two screens and sets `QT_QPA_PLATFORM` to the offscreen platform with that config file. The first screen in that config is "A-RIGHT", at x 1024, and it becomes the primary. So even if a desktop run asks for xcb, the test overrides it and never talks to an X server. The skip in `initTestCase` also points at `scripts/try/try-window-x11.sh` as the place where real placement is checked.

The smallest way to reuse the test is to leave the platform alone when the environment already says xcb. In that case it uses the X server's own monitors, and the desktop script (probably `tests/desktop/placement_x11_test.sh`) sets up the same two. I won't add a separate X11 test file, because the assertions about `kRight`, centring and the primary screen are exactly what I want checked. The comparison is against the exact string "xcb", so an xcb value with options still falls back to offscreen. That is acceptable for now. The `QTemporaryFile` is only opened in the offscreen branch. The skip message should name the desktop check `desktop_placement_x11` instead of the try script.

On X11 with Qt 6.8, a box that has no owner centres itself on the primary screen and then gets moved back to the monitor under the pointer. That would fail `boxesBeforeTheWindowOnThePrimaryScreen`. I'll guard it at compile time for Qt 6.8 and newer, and at run time for the "xcb" platform name, and only when the pointer is outside `kRight`. If the pointer is already on the right monitor, the fault can't show, so the test should pass normally. I'll use `QEXPECT_FAIL` with `Abort` so the frame checks after the failing `QCOMPARE` on `shownOn` don't run against a box on the wrong screen. If Qt fixes the fault, the result becomes an unexpected pass, which tells us to drop the guard.

The offscreen run must behave exactly as before. The xcb run should show A-RIGHT as primary with boxes centred on it, apart from the expected failure described above.